When the nurse roster prints across several pages, a nurse's name line (like "护士01：") can land as the last line of a page while the days under it start on the next page. The name ends up orphaned from its schedule, which makes the printout confusing to read. A name line should always begin the same page as the first line of days it heads, for any roster size and number of days.

Today the layout loop in sheet_layout hands each non-foot block to place_paragraph. That function applies space_before, emits the lines with emit_lines in the Whole column at flow.y, and clears flow.at_top. Page breaks only happen when lines no longer fit, so nothing keeps a colon-terminated heading together with the following block. I'll pass the block index to place_paragraph instead of the block itself, so it can look at the next block. A heading is a block whose last character is the fullwidth '：' and whose next block exists and sits in the Whole column. If that heading plus one line of the next block's style would run past flow.bottom, I call new_page first. I don't do this when the flow was already at the top of a page, because a heading too tall for a fresh page would otherwise break forever. I capture at_top before space_before runs. I only reserve one line of the following block, not all of it, so long day lists can still split normally.

For tests, the existing page-count test should also check that no line ending in '：' is the last line on a page. I'll add a sweep over 12, 30 and 40 nurses and 1–31 days that checks the same thing at every page boundary.